When a write to a turntable's port fails, for example because the port vanished, the user gets a message, but the status panel still says "Connected to" that port. The panel should show that link as failed. It should do so once per failure, before the message appears, and clear it on the next connect.

Today a failed write sets writeFailed on the TurntableLink, and Tell shows the message box. Nothing reaches the TurntableEvents listeners, though, so the port box on the StatusPanel keeps showing the link as connected behind the message. Every failed write ends up in Tell, so that is the one place where I can raise the failure before the message appears. There I walk both links, kTt1 and kTt2. For each link that has writeFailed set but has not yet been announced, I fire a new LinkFailed event and record that it was sent in a failureShown flag. That keeps repeated failures from redrawing the box over and over. Connect resets failureShown along with writeFailed, so a later failure is announced again.

The event needs a default empty body on TurntableEvents. StatusPanel overrides it to draw the box red with "Link failed - not connected". The test EventLog has to record it too. The existing tests then change to expect "TT2 link failed" just before "TT2 abort failed". A failed move should log "TT1 link failed" only when the enable is the write that fails, and log nothing otherwise.